In likelihood (MLE) mode, every gene rebuilds the same sample layout: the primary trait values, the covariate design, and the per-secondary-trait orderings. That work is identical for every gene in a run. It should be built once per run and shared by all workers, tests and summary statistics. This matches how the least-squares engines are already shared.

Today `runMultiScore` calls `initSampleLayout` for each gene. In MLE mode with no secondary traits it then fills `y10` from `seq_prim` (zeros when there is no primary) and builds `z1` with `traitDesign`. It wraps these in a temporary `TdsSample` for `primaryLikelihoodNullFor`. None of this depends on the gene, so it is repeated work. Least squares already avoids this: it builds its engines once per run and caches them in `MultiScoreCache`. I'll mirror that. I'll declare a run-level frames structure next to `SecondaryOrder` and `LeastSquaresEngines`, build it lazily through the cache, and return it as a shared const pointer so workers only read it.

For each secondary trait s, the frame holds three things:
- its `secondaryTraitOrder`, with the subjects that have the trait listed first;
- the primary `TdsSample` with `y10` and its design reordered into that order;
- `y2` and `z2` covering only the first n2 subjects.

`trait(s)` indexes the list as s − 1. `runMultiScore` then uses the shared sample's `z` in place of its local `z1`, and no longer needs its local `n`, `n10`, `y10`, `c10` and `p`.

A test should check, with no secondary traits and with two, that:
- primary `y10`, `c10`, `n10` and the design match file order;
- each secondary order puts non-NaN subjects first;
- the reordered `y10`, `y2` and both designs agree with a direct `traitDesign` over the reordered covariates.